Each CUDA descriptor parameter validator carries its own private copy of the same two helpers. One throws an invalid-argument error with a message when a condition fails. The other turns a vector's size into a signed 64-bit length. The ACE basis check and the MLIP-4/MLIP-2 MTP checks each define these separately, so the copies can drift apart and every new descriptor adds another one. I want these validators to share one common definition for both jobs. Behaviour should not change: the same conditions are accepted and rejected, and the same error messages are reported.

Today the ACE validator has an anonymous-namespace require(bool) that throws std::invalid_argument with "invalid ACE CUDA basis payload". It also has a template length() that casts values.size() to std::int64_t. AceParams::check uses length() throughout to compare table sizes against S, K, the offset arrays' back() values and the bounds passed to all_within. The MTP validator file has a two-argument require(ok, message) and an identical length() template. These are duplicates with no reason to differ.

The plan is to put the shared pieces in math/checked.h: require_valid(ok, message) and table_length(vector). I will include that header in both translation units and delete the local copies. In the ACE file I keep the one-argument require wrapper, now forwarding to require_valid with the ACE message. That way every call site stays a short require(...) and the message is written once. Dropping the wrapper would mean repeating the string on dozens of lines. The MTP file already passes named message constants like kMlip4Invalid, so its calls can switch straight to require_valid. I still need to confirm that checked.h defines both helpers with the same semantics: throw std::invalid_argument with the given message, and return a signed int64 of the size. The ACE file no longer needs <stdexcept> once it stops throwing directly, but it keeps <vector> because it still uses vectors directly.

Signedness is the edge case worth keeping in mind. Comparisons like table_length(fto) - 1 == cfo.back() and all_within(fto, 0, table_length(tco) - 1) rely on a signed result, so an empty table gives -1 rather than wrapping. If the shared helper returned an unsigned size, these checks would quietly change meaning. The order of the checks in AceParams::check does not change, so an empty tco is still rejected by require(!tco.empty()) before tco.back() is read.

Other call sites should probably get a look too. The ACE reader that fills AceParams only has a formatting touch-up in its max_angular expression, and any other descriptor validator with its own require or length copy should move over the same way. Tests should confirm that malformed payloads still raise std::invalid_argument with exactly "invalid ACE CUDA basis payload" or the MLIP-4 message. Good cases are an empty radial_a, a mismatched center_feature_offsets length, and an out-of-range term channel. A valid payload should still pass.